The program's name and version, "Tablor 1.0", is typed out by hand in many places: the window title, error box captions, print job names, the application name and the --version output. A version bump means hunting down every copy, and one missed copy leaves mismatched text. The opening "new table" state is also built twice, once at start-up and once in the Nouveau command, and the two builds can drift apart. The name should have a single source, and both entry points should produce the same empty starting table.

Right now the main window file holds two constants, Banner and UntitledPrefix, and both spell out "Tablor 1.0" literally. setTitleFor builds a third literal for the named case. FormCreate calls doc_.resetMembers(), sets RecordCount to 1, assigns UntitledPrefix, and writes "Colonne 1" to "Colonne 10" into row 0. Nouveau1Click does its own version of this. It sets the row and column counts, clears rows, resets FileName, Modified, SortField and CopyFlags, and sets column widths. FormCreate leaves some of those steps out, so the two versions are already slightly different.

I'll put the name in one header constant, ProgramName, and make Banner derive from it. setTitleFor then uses Banner for both cases, picking either "SANS NOM" or the display name. That way I can drop UntitledPrefix completely, and the untitled title comes from calling setTitleFor({}). The error box, print jobs, card printing, application name and the CommandLine version answer should all read ProgramName too. The version answer still needs its trailing newline. I'll also update the comment on errorBox in the platform interface. For the start state, I'll add a resetToStartTable(doc_) in a table-side file and call it from both FormCreate and Nouveau1Click. This is better than keeping two inline copies or moving Nouveau's sequence into FormCreate, because the reset lives next to the document and can be tested without any UI. I'll also move the card's field copy loop into copyChosenFields for the same reason.

Tests should check that the start table has the "Colonne n" headers, RecordCount 1, an empty FileName and reset CopyFlags. They should also check that --version prints ProgramName plus a newline. For copyChosenFields, a choice shorter than the field count should leave the later fields out. It should clear their flags while keeping flags past the table's fields, and an empty chosen cell should still produce its line.